When a rewrite runs, the editors' word and character counts can refresh partway through. The rewrite lets the message loop run every so often, so the debounced count timer fires and counts a text that is about to be replaced. That is wasted work on large texts and can briefly show misleading figures. The counts for both the source and result editors should stay put for the length of the rewrite. Once it ends, they should catch up on their own.

Today EditorStatistics runs a single-shot QTimer with the kPauseMs interval, and its timeout calls Refresh directly. Refresh reads the editor text (or the text handed in) and updates the character and word labels, the shingle set and the refreshed callback. Pending and RefreshNow look only at timer_.isActive(). FlatButton1Click calls processEvents during the rewrite, so that timer can fire mid-run and count a text the rewrite is about to replace. Stopping the timer from outside is a poor fit, because a Changed call during the rewrite would simply restart it. So I route the timeout through a new Due step. While held_ is set, Due only records deferred_. Releasing the hold restarts the timer if something was deferred, so the refresh still waits its usual pause instead of firing at once. Pending has to count deferred_ too, so RefreshNow still flushes a held-back refresh, and Refresh clears deferred_.

For the caller I add a scoped StatisticsHold over both statistics objects, matching the LayoutHold planned for the editors. It keeps QPointers so an object destroyed during the hold is skipped on release, and copying is deleted. Nesting holds is out of scope: Hold is a plain bool, so an inner release would end an outer hold early. The test should wrap typing in both holds and wait several kPauseMs. The word label must stay unchanged with Pending true, then reach 2 after release, and the text must be intact.